The signed distance computation is slower than it should be on large or detailed coverage images. Marching squares traces the whole iso-line on the calling thread, and the column transform runs a full parabola envelope over every column even though each column is just seeds at zero and far values everywhere else. I want these stages to use the available threads and to cost in proportion to the seeds. The output must stay identical to the bit for every thread count, because the tests compare results exactly.

Today only the seed, column, row and search passes go through parallelRows, and marchSquares traces cells row by row on the calling thread. For a big, noisy image that serial trace becomes a bottleneck. Cell rows are independent, so I can trace bands of rows on separate threads and then join them into one grid in order. rowFirst, segmentColumn and segments must then match the one-thread result exactly. The copy into the grid is itself parallel only above a segment threshold. A grid that still holds old contents has to be refilled whole.

The column pass runs edt1D over a line that is 0 at the seeds and kFarDistance elsewhere. The far samples only ever cost lowerEnvelope a skip, so I can build the same envelope from the seeds alone and emit the arg-min as runs of (end, seed). A line without seeds gives one run with seed -1. Bit-equality is the hard constraint, so I'll repeat the exact float operations in the same order. That includes squaring indices past 4096, where the rounding can drop a parabola entirely, and ties, where a sample halfway takes the upper seed. Writing cheaper closed-form math would break this. With per-seed cost, a smooth outline's column pass is cheap enough to stay on the calling thread. Only outlines with many segments go parallel, so the strip constant can go. The header comments need updating to match.

Tests should check marchSquares at thread counts 2, 3, 7 and 16 against the one-thread grid, using bands with crossings and empty stretches. They should also check seedRuns against edt1D's arg-min on hand cases and on random lines past 4096.